When a kept file is saved, the old file is first moved aside as the backup and only then is the new text synced to disk and put in place. If the sync is slow, the file's name is missing for that whole time and only the backup exists. This window should be as short as possible.

Today WriteKeptFile writes the new bytes into the QSaveFile `f`. It then moves the current file onto the backup name with std::rename, which replaces an old backup in one step where QFile::rename would refuse. Only after that does it call `f.commit()`, which, as the existing comment says, syncs the new text to disk before renaming it over the file. The slow part, flushing the data to the device, therefore happens while the original name is gone and only the backup holds the content. If the process or machine stops during that flush, the user finds no file at the expected path.

I could reorder the steps, but the rename to backup has to happen before commit, because commit puts the new text on the original name. Instead, on Unix I call `::fsync(f.handle())` before the backup rename. Then the data is already on disk, and the sync inside commit has little left to do. The window shrinks without changing the order or how errors are handled. The result of fsync is ignored because commit still syncs and reports failures through `f.errorString()`. Other platforms keep the current behaviour. I also need to check that `unistd.h` is included for fsync, and I update the comment at commit to say it syncs again. Timing is hard to test. A test should still confirm that after a save the path holds the new bytes and the backup holds the old ones.